When a countermeasure launcher fires with the guidance switch off, nothing enters the water and the user gets no explanation. The shot should still launch nothing, but it should write exactly one log message saying why. The decoy panel test should cover this.

This test already checks what happens after notify(3300, 0) turns the switch off and notify(4101, 1) fires. The countermeasure count stays at before + 1, inventory slot 5 is 2, and freeDecoysA goes back to 2. Nothing checks the log, so the silent no-op could stay silent. The tube panel test gets the same kind of check, and there it also looks for the switch's off-position text. For the decoy launcher, the count of lines is enough.

I wrap both notify calls in a LogLines capture, using msgLogSetTarget(true, &log) and then msgLogDetach(). I detach before any assertion runs, so later activity cannot add lines. I pin the count to exactly 1, not "at least one". That catches a missing message, and it also catches extra lines, for example from flipping the switch, which happens inside the capture window. The launch code probably needs to emit this line on the switch-off path, and that still needs a look. The existing expectations on inventory and free decoys stay as they are.